Automatic point names misbehave. When I name a point myself with something like "B" or "OA", the next unnamed point's name follows from that instead of from the names the program has handed out. Undoing an added point should also take back the name it used. Opening a project should start automatic names at A again.

Changing pressure or units should not re-solve the points once for every point defined by enthalpy. Undo should bring back exactly the earlier definitions. A pressure read from a file, such as 14.696, should not count as a change just because the calculator holds it at single precision.

Today `nextPointName()` hands `data_.points` to `NextPointName`, so the suggested name probably comes from whatever names the points carry right now. A name the user types in the sequence's form therefore moves the automatic sequence along. I want the program to keep its own position in the sequence. That position should move only when the program itself gives a name, skip names already in use, and start at A for an opened project. I'll hold it as an int `nameSequence_`. `addPoint` already knows whether the name was left blank, and it passes that as a `named` flag to `InsertPointCommand`. The insert command records the sequence position before its redo and advances it to at least one past the position of the name it used. Its undo puts the position back. I can't work this out from the current names, because the same names can come from different histories.

Name lookups are linear scans through `data_.points`, and the name checks lean on them constantly. I'll keep a `ProjectIndex` member in step with `data_` and answer `indexOfId` and `indexOfName` from it. These can no longer be `noexcept`. The point is to make lookups cheap, and index upkeep is the cost of that. Every path that inserts, removes or renames a point has to update the index. The name check and the process check will take the index too. Any missed mutation would leave lookups stale, so each edit path needs a look.

For the atmosphere, the undo command currently stores only the `Atmosphere`, and `applyAtmosphere` has to work out the enthalpy redefinitions again on each redo or undo. I'll make the command carry, for each side, the atmosphere together with the new definitions by point id (a vector of id/definition pairs). `applyAtmosphere` then sets the atmosphere and writes those definitions, and only after that solves every result a single time. That way undo restores the exact earlier definitions rather than converting back and forth. `setAtmosphere` should also treat a pressure that matches the current one at single precision as unchanged, and the project keeps its own stored number. The implementation side of that comparison still needs a look.

Tests should cover several cases. A user naming a point "OA" or "B" must not shift the next automatic name. A program-given name already taken by the user gets skipped. Undoing an automatic add restores the earlier next name, and redo moves it forward again. A freshly opened project suggests A. Undoing a unit change restores each enthalpy definition exactly. Setting 14.696 on a project read with 14.696 pushes no undo step.